When no phone is paired, the device panel shows only the first picture of the introduction, frozen. The full introduction should appear instead, as a set of slides the user can move through. It should be hidden once a phone is paired, so new users get the whole walkthrough.

Right now CXDevInfo loads one image, "DeviceInfoPanel/IntroduceAnimate/1", into m_intro. In Draw it paints that image into a fixed rectangle below the header whenever m_items is empty. The skin path suggests more frames exist, but only frame 1 is ever used, and Draw has no timer or click handling to move through them. Adding frames and a timer to the panel would mix the carousel logic into CXDevInfo's own drawing. I would rather make the carousel a child object, CXIntroAnimate, that owns its slides, its scrolling and its position marks. The panel then only creates it, lays it out and shows or hides it. That lets me drop m_intro from the skin loading and from Draw.

PlaceQrButton already branches on m_items.empty(), so it is the natural place to create the child lazily and toggle it. The child would cover the region the image used: 10px in from each side, and 35 to 310 down, which is 275 high. The wide QR button's lower edge overlaps that region, so the button, and the QR view if present, must be brought to front after the child is added. I also need an Intro() accessor for tests. Tests should check that the child is visible with no phones and hidden or absent after pairing. They should also check that scrolling reaches each slide without overshoot, that indices wrap at both ends, and how mark hits map to slides.